The window tests reach into WeaponCostsDialog's public members, such as okButton and costGrid, to find its controls. The tests should find controls the way a user would, by name, so the dialog's layout can be changed without breaking them. The costs window opener should also expose the dialog's help button for the help-related tests.

Right now the "costs window" opener passes a freshly built WeaponCostsDialog to showDialog, and the tests get at its controls by casting to WeaponCostsDialog and reading fields: okButton in the button table, costGrid in the costs helper. That ties the tests to the dialog's public fields. Other entries still use that pattern, for example AbilityEditor and AbilityCostsDialog reading okButton, so probably only this dialog is being moved over for now.

Instead I'll build the dialog by hand, call show(), look up the help button with controlNamed<Button>(*costs, "helpButton"), and return Shown with both the dialog and that button. This works only if the dialog really has an object named "helpButton". If it doesn't, the lookup most likely fails as soon as the dialog opens, which is better than a silent null. In the button table the OK lookup changes to controlNamed on "okButton". The costs helper wraps the window in a WeaponCostsDialogPage that provides costGrid. A test should confirm that the OK and help lookups by name find the right buttons, and that the cost grid still reads names and accepts typed costs.